When the host is started with a screenshot target, the run is meant to be unattended. Today, though, any modal dialog the snap-in shows, such as its sign-in prompt, sits on screen waiting for a person, so the capture never completes. Screenshot runs should get past these dialogs on their own, taking each dialog's default choice, so they can finish without anyone at the keyboard.

In main, the host installs the Qt UI service, finds the stand-alone snap-in and goes on from there. When options.screenshot is non-empty, nothing answers the modal dialogs the snap-in raises during startup. The sign-in is the clear case, and it blocks in its own event loop. The snap-in's startup also runs further steps after sign-in (the startup-order test now expects application, role and log node initialisation to follow the roles step), so the dialog really does have to be dismissed. I don't want to teach each dialog about screenshot mode. An application-wide event filter handles this generically. It watches for QEvent::Show on any QDialog that isModal() and, through a zero-delay QTimer::singleShot, clicks the first enabled default QPushButton. If no such button exists, it calls accept(). Deferring the action matters because the dialog's exec loop has to be running before a click or accept can end it. Giving the dialog as the timer context means the lambda is dropped if the dialog dies first.

The filter should only be installed for screenshot runs, so interactive use is unchanged. Non-modal dialogs are left alone, and the filter always passes events through to the default implementation. Defining it in the anonymous namespace keeps it local to this file. A test should check that a modal dialog with a default button gets that button clicked, and that one without a default button is still accepted.